The tangram mode is passed around as a bare integer, so the attraction check compares it to the magic number 2. Readers have to guess what 2 means, and nothing stops an unrelated int from being passed. The mode should be a named, typed value wherever it appears, including the history page and the attraction report.

Right now ReportaAtraccion takes an int modoTangram. It reports the factor of attraction when the kind's pieces attract and either the kind has no models or modoTangram == 2. Its header comment explains the meaning only by saying that a figure being designed (mode 1) has no attraction. The same test against 2 also sits in SeAtraenASuSitio and in ComponePagina, so the meaning of the number is spread across files.

I'll switch the parameter to the ModoTangram enum class from engine/estado.h and compare against ModoTangram::Resolucion. The logic stays the same. The header only needs a forward declaration of the enum, so the full estado.h include is needed in this source file but not in the header. Callers have to change with it: ComponePagina takes a ModoTangram, and the tests assign enum values or cast from their int table. A test should check that attraction is reported in resolution mode and not in design mode for a kind that has models.